The client session builds its own simulated IMS network from a world file path passed in its options. That ties the session and its windows to the simulator. Nothing else can be plugged in, and tests cannot hand the session a network built in memory from the default demo world.

The session should receive a network that has already been built, and should know it only through an abstract network interface. Loading the world file should still fail cleanly with exit status 2 when the file is bad. Headers should also be grouped by layer (bridge, player, sim, ui) so the dependencies are clear.

Today main fills `TClientOptions::worldFile` from `--world` or the scenario's world, and `CClientSession::Start(options, &error)` builds the simulated IMS from it. The world file is the only input, and the simulator is created deep inside the session. Tests reach it through `session.Ims()`, which names the concrete simulator. That is why tests cannot inject `CWorld::Default()` directly, and why the windows cannot be written against an abstract `CImsNetwork`.

I'll move construction out. Main resolves the world path the same way as before: `--world` if set, otherwise the scenario's world. It calls `CSimulatedIms::FromWorldFile(worldFile, &error)` and fails with exit code 2 if that returns null. Then it passes the `unique_ptr` into `Start(options, std::move(network), &error)`. Because the parameter is a `unique_ptr`, ownership goes cleanly to the session. I'm choosing injection over keeping `worldFile` in the options and adding a factory hook, because injection lets tests pass a network built in memory. For them, a `StartTestSession` helper builds `CSimulatedIms(CWorld::Default())`. The world error message now comes from `FromWorldFile` rather than from `Start`. The exit code should stay 2, but the text should be checked so it is still meaningful.

Other things have to change with it. `worldFile` leaves `TClientOptions`. The `Ims()` accessor becomes `Network()`, returning `CImsNetwork&`, and the status-bar test and others must switch to it. Scenario "answers" steps need `PeerAnswers`/`SetPeerAnswers` on the interface. Includes move to the bridge/, player/, sim/ and ui/ paths. A test should pin down that "answers" changes only the fields it names (join to 2, transfer to 3, invite left as it was) and that the values persist across later steps.